Two gaps in preferences need closing. First, when the settings file is changed by something other than the running app, such as a text editor or a second copy of the app, the running app never notices. It keeps showing and using stale values until it restarts. It should pick up outside edits shortly after they land, and the preference signals should fire so the UI follows. Its own writes must not be announced as outside changes. Second, when turning launch-at-login on or off fails, the toggle silently stays put and the user never learns why. The user needs to see a readable reason next to the toggle.

Today the store is a thin layer over QSettings. It emits valueChanged only from its own setValue, and Preferences maps keys to its per-property signals. Nothing watches the file, so a rewrite from outside is invisible to the running app. For launch at login, setLaunchAtLogin logs a warning when the login item fails and returns without emitting anything. The state stays correct, but a toggle that moved optimistically in the UI is never told to snap back, and no message exists to show the user.

For outside changes I want the store to remember what the file held when it was last read or written. I can then diff that against a fresh read and emit valueChanged for each key that differs, including keys that were removed. The store's own setValue updates that snapshot, so its writes never count as foreign. The comparison has to be by what the value reads back as. The file holds text: a number written as 30 reads back as the string "30", and byte arrays need a stable textual form such as base64. Otherwise every one of our own non-string keys would look changed after a sync. Before reading, checkDisk calls sync so our pending writes go out first and QSettings rereads the file. I expose checkDisk publicly so tests, or anything else, can force a check. A QFileSystemWatcher drives it automatically through a short single-shot debounce. The catch is that editors and QSettings replace the file by renaming over it, which drops a watch on the file itself. So I also watch the folder and re-add the file path whenever either fires. Polling would work too, but it wastes wakeups and still needs a diff.

For the login failure, Preferences keeps a human sentence built from the direction of the toggle plus the error. It emits launchAtLoginChanged even on failure so the UI rereads the true state, and clears the sentence on the next success. Separately, a microphone preference is being added with its key and change signal mapped, which fits this same key-to-signal table.

Tests should pin down four things. The problem text reads exactly "Orvell could not stop starting at login: Permission denied" and is empty after a later success. A checkDisk right after our own writes announces nothing. An outside QSettings that sets one key, removes another and adds a third produces exactly those three keys and the typed signal, such as fontSizeChanged once. Without calling checkDisk, an outside write is eventually picked up by the watcher, which I check with a generous wait.